A confirmation box about a device stays open and can still be answered after the device has gone. Its answer would then act on something that no longer exists. When a page drops its editors because what they edit has changed, any such open question about a vanished device should end unanswered too.

CTabDialog::CancelEdits currently only walks the page's child widgets and ends each inline editor. It guards them with QPointer, because ending one editor may refill the page and take others with it. A message box opened from the page about a device knows nothing of this. It keeps running its own modal loop, and when the user finally answers, the caller acts on a device that has already disappeared. The dialogs layer now offers AskWhile, which registers a question with a stillAsked predicate, and EndQuestionsNoLongerAsked, which closes each open one whose predicate says no, so it returns IDENDED.

CancelEdits already runs whenever what the page edits may have changed, so I call EndQuestionsNoLongerAsked there first, ahead of the editor sweep. I don't track boxes per page. The global call only ends questions whose own predicate fails, so questions that are still valid are left alone. Callers that ask about a device probably need to move from ShowMessageBox to AskWhile and treat IDENDED as "do nothing"; those call sites still need a look. A test should pin down that a question ends with IDENDED once its device goes and CancelEdits runs, and that a still-valid question keeps its answer.